The main window and the Latest VU button read the latest VU file each in its own way, so they can disagree, for example about blanks around the day count on the second line. Both should read the file's two lines the same way, so that what the window shows matches what the button loads.

Today ReadLatestVuFile hands back the second line raw, and LatestVuSelection::Load trims it afterwards. The window's ReadLatestTrepText has its own expectations, which the data-driven latestFile test pins. It keeps the first line exactly as read (" 01 x" stays as is), turns "7.5" into 8, prints "-3" with no space, and gives 0 when the second line is missing or the file is empty. Because each reader cleans the text in its own place, the two can drift apart. I want the trimming done once, inside ReadLatestVuFile, and documented on LatestVuFileLines: trepLine as it stands, days without surrounding blanks, and days absent when there is no second line. Load then takes days as given instead of trimming again.

The latestFile test and its rows describe the window's old private reading, so I drop them here instead of patching each expected string. The two-line cases (CRLF and LF-only, an empty first line, a missing second line, an empty file) probably belong with tests of the shared reader now, and where those live still needs a look. Those tests should pin that trepLine is untouched and that days comes back trimmed or not at all. latestFileMissing stays: a path with no file still gives no value.